The source tree's formatting has drifted from the project's clang-format style. Long ternaries, trailing-comment alignment, short function bodies and wrapped signatures vary from file to file. Everything should be reformatted to match the configured style so formatter checks pass and future diffs stay free of whitespace noise.

In this test, the loop over panel().controls().boxes reads each box's text with one ternary. It picks QLineEdit::text or QPlainTextEdit::toPlainText depending on the cast. The ternary is currently wrapped so that the colon branch is aligned far to the right, under the question mark. That layout is not what the formatter produces for a long conditional. Running the project's formatter instead puts the condition on the first line and the "?" and ":" branches on their own indented continuation lines. I am taking the formatter's output as-is, not hand-tuning it or restructuring the expression into separate casts. If I kept a personal layout, the next format run would undo it.

Nothing in the logic changes. The check still expects "Lee" only in txtLastName and empty text in every other box. The same kind of reformat probably touches the other sources: comment alignment, one-line empty bodies and joined signatures. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.